When the operator scrolls a grid away from a far page, or closes it, the page still being read in the background runs to its end. It holds the background connection and delays later pages and closing. On SQLite, that unwanted read should stop at once and leave the connection usable.

Today LectorPaginas only skips a page that has not yet begun when a newer one is asked for. It also throws away a page that finishes after it stops being wanted. A page already under way still runs its whole statement. The destructor then waits, through a BlockingQueuedConnection, for that read to end before it closes the connection. I plan to pass the worker's "still wanted" test, which is the last number compared with this page's number, down into leer. A Parada_Sentencias on the connection will ask it while the statement runs. SQLite can stop a statement through its progress handler without harm. PostgreSQL would need a second connection to the server to cancel, so there the statement simply runs on.

One edge case is the exception a stopped read throws. It must not close the connection the way a real failure does, so leer closes only if the page is still wanted. The header comment needs to say that a page under way is stopped on SQLite, and that on PostgreSQL the object waits for the read's end. Tests should check that a stopped statement throws and the connection keeps reading. They should also check that a grid jumping away mid-read shows the rows of its new place, and shows the current rows when it comes back.